The application object is still only a seed. It builds its drawing table, registers itself globally, keeps the set of live images, and deletes the display when it goes. A game cannot actually initialise it, shut it down or tear it down cleanly. There is no start-up sequence (settings, window, sound, single-copy check), and no way to shut down from a worker thread. Destruction does not wait for background loading, and there are no string properties, dialog button routing or loading progress. I want a complete life cycle with a teardown order that never frees something a background thread may still use.

Today this file holds the constructor, the destructor and the image registry. The constructor fills mAdd8BitMaxTable, clamping indices of 256 and above to 255, and sets gVuroApp. The destructor deletes mDDInterface and clears gVuroApp if it still points here. ImageSetLock, AddMemoryImage, RemoveMemoryImage and an empty Remove3DData make up the rest. The header now describes one concern per implementation file, with the image set in its own file. So I move those image functions out, and this file keeps construction, Init, Shutdown, destruction and the object's own small services.

The constructor should set gVuroApp first, read the product version from the executable path, and seed every timing member from one clock reading. It should fill the default dialog and update-check strings, derive mDemoFileName from mDemoPrefix, create the widget and resource managers, and register with the crash handler. Init records the primary thread id and parses the command line if needed. For the single-copy check, a lock held elsewhere means notifying the holder and exiting with code 0. An unavailable lock means running without the check. Init then changes to the executable's folder unless OnChangeDirectory handles it, seeds both random generators, and reads the demo file, showing a popup and exiting if that fails. Next come the settings and the window. A windowed size that reaches the desktop's width or height goes full screen, but forceWindowed wins over that. Init falls back to a silent sound manager if the game supplied none, and a default MusicInterface does the same for music.

Shutdown needs care because the header promises it may be called from any thread. Off the primary thread it only sets mShutdownRequested, and the main loop acts on that at the next frame pass. On the main thread, an exchange on mShutdown makes it run once. It sets mStepAbort, calls BeforeShutdown, and restores the demo volumes when a demo is playing. It then stops the cursor thread and music, hides the window, restores the desktop, and writes settings only if they were loaded.

The destructor order matters most. Background loading may still touch widgets, the display or the sound manager, so WaitForLoadingThread must come right after Shutdown and before anything is freed. If the destructor runs off the main thread, Shutdown only requests. So I also set mShutdown and stop the cursor thread explicitly. Then dialogs are removed and deleted, and queued widgets are flushed with mStepDepth forced to zero so the flush is not deferred. After that the widget manager, display, sound, music and window go, then crash-handler unregistration and the gVuroApp clear. The demo file is written, the instance lock released, and the resource manager deleted last.

The smaller services are simple. Dialog yes/no button ids land on the application's ButtonPress and ButtonClick at dialog id plus 2000 and plus 3000, and other buttons are ignored. SetString and GetString use a map, with the caller's default on a miss. GetLoadingProgress returns 1 once loaded, 0 with no tasks, and otherwise completed over total, clamped to 1. GetProductVersion answers only for the executable itself.

Tests should check several things. Loading completes only on the main thread, at the first update after the work ends, and OnLoadingDone is called exactly once. Progress gives 0 with no tasks, 0.25 for 2 of 8, and 1 for overshoot or for loaded. Destroying an application whose loading work is still running must wait for that work while the managers are alive. Dialog button forwarding and string defaults need cases too. The header, the test application and the other implementation files must change alongside this file.